Writing a whole text file "all or nothing" is implemented several times: one helper in the file checks, separate QSaveFile logic in the rule-text saver, and more in the main window. I want one shared writer for whole files, so all of them behave the same, and the file checks should contain only checks.

This analysis control writes the contours file and the project file. It builds each one as a std::string and passes it to vx_write_text_file from file_checks.h. On failure it calls vx_write_error. That writer is moving to text_files.h and will take a QByteArray. The reason is that the Latin-1 saver already has bytes from toLatin1 and can then use the same writer. I am not adding a second std::string overload. Instead I convert at each call site with QByteArray::fromStdString. It copies by size, so embedded bytes come through unchanged and an empty string still writes an empty file. The files are small, so the extra copy does not matter. vx_write_error and vx_message are leaving file_checks as well. They probably now live in vx_message_popup.h, so I include that header and text_files.h. I still need to check that this is the right place for them.

The behaviour must not change. The project file is written first, and the && short-circuit means the trees are written only if that succeeds. The error pop-up still names the file. VxDrawRegion's rule writer needs the same conversion. A test should check that the written bytes match the text exactly, and that a failed write leaves any existing file whole and returns false.